Several Windows test files each carry their own copy of the same small helpers: lowercasing a string, building a file-table entry, and reading or writing whole files. The copies can drift apart and clutter every test. Each helper should exist once, shared by all test files.

In this checks test file, an anonymous-namespace Lower copies a string and lowercases each char through tolower on an unsigned char. It is identical to the Lower in the folder-variable tests, the uninstaller support, the extraction tests and the package tests. The startup and disc-prompt tests also each define ReadText and WriteBytes, and the extraction tests have their own MakeEntry. I want one shared Lower in lading_test, reached through file_test_support.h, and the other duplicates moved into shared headers as well. Here I replace the local definition with a using-declaration, so unqualified calls to Lower in this file keep working. The package test used Lower as a class member, so its call site needs qualifying instead.

The include of install_test_support.h reaches in through "../unit/". I want to name it plainly, which probably means the test build has to add that folder to its include paths. I also want temp_folder.h available here. The shared versions have to behave exactly like the copies they replace: Lower must cast through unsigned char, and the write helper must truncate as the disc-prompt copy did. With that, the existing tests should pass unchanged and act as the check.